Several test files and one source file don't match the project's formatter output. Long `QTest::newRow` chains are broken mid-stream at awkward points. Designated-initializer `Usage::TokenUsage` literals pack several fields onto one line. Some calls overflow the column limit. Whenever anyone touches these files, running the formatter produces unrelated whitespace churn, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change to behaviour, test data or expectations, so that future changes carry only real edits.

Right now the count-up animator tests build their data rows by putting the `QTest::newRow` call and the first few `<<` operands on one line, then wrapping the rest onto a continuation line aligned under the operator. "snap down", "infinite elapsed lands", "0 to 5 million" and "stalled 5 s after 3 ticks" all do this. In `usage()`, the `first` TokenUsage literal puts `.cacheRead`, `.cacheWrite` and `.freshInput` on one line and the rest on the next. The formatter wants something else. When a row doesn't fit, it puts `QTest::newRow("...")` alone and the whole operand chain on one indented line below it. A designated initializer that doesn't fit gets one field per line. The pill view tests, the snapshot builders, the status-line tests and the animator's `counters` table have the same kind of mismatch.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits, even where it looks odd. One example is the `OverlayPillView(` call split right after its opening parenthesis, before its first argument. Another is the `{}` collapsed constructor body. The point is that a rerun is a no-op. Manually picking a "nicer" wrap would just reintroduce drift the next time someone formats.

Every edit must be pure whitespace. All row names, the qint64 and QList values, the `HUGE_VAL` entry, the expected values (34817, 166776, 1820, 5100) and the TokenUsage field values have to stay byte-for-byte identical. I'll check that by comparing the files with whitespace ignored. Each test should then pass exactly as before with the same row names. I'll also confirm that a second formatter pass over these files changes nothing. No new test is needed, since behaviour doesn't change.